Reading a form file always writes the form's text to a temporary file beside the form, and that file is left there. When the form lives outside the project's folder, for example in a shared library or a vendor directory, this leaves stray files in places the tool should not touch. Outside the project the tool should write only its own output: translation files, generated forms and the library.

Today ReadFormFile turns the form into text and always tries to write it to tempName beside the form through a TSymbolFileStream. Only an EFileError is swallowed, so the read still works on read-only media. Then it parses the text from memory. Nothing checks where the form sits relative to the project. A module's forms in a foreign folder therefore get the leftover text file too. I want a small predicate, LeavesFormText, that decides whether to write. It reaches the project through module->Project and asks IsOutsideProject with the project's file name and the form's path. Since parsing already uses the in-memory TStringStream, skipping the write changes nothing about what gets read. That makes this cleaner than deleting the file afterwards or routing it to another folder.

There are edge cases. With no module, no project, or a project with an empty FileName(), I keep the old behaviour and write. TProjectData::Open currently sets fileName_ only after ReadSettings, so it is still empty while forms are being scanned. Open therefore has to set it before it reads settings, and Clear already resets the state. A test should check that a form under the project folder still gets its text file, that one outside gets none, and that both still parse.